On the phone's report page, the photos attached to a day's report appear only as small thumbnails, and tapping them leads nowhere useful. A foreman checking a day's pictures on site needs to see each photo large enough to read details. Opening one should show it upright and sized for a phone screen, never enlarged past its own size. It should come as an ordinary JPEG however it was taken. Only a logged-in phone may open it. Anyone else should be sent to the login page, with no image sent back.

Right now the method that registers the routes for the installable phone app is called offlineRoutes. It serves the service worker, the manifest, the app icons and the authority's certificate in DER form. Nothing serves a stored photo at a readable size. Thumbnails already exist on the report page. What's missing is a route they can link to that returns the full picture, scaled down for a phone. Since that route now belongs to the phone app and has nothing to do with offline use, I'm renaming the method to phoneAppRoutes and updating its call in setup().

The route matches /photo/<id>/<64-hex hash>/large.jpg, so the id and content hash both have to agree before anything is read. Its handler, largePhotoGet, first checks session(req) and redirects to /login if there is no session. It then calls readPhotoBytes under readAccess() and releases the lock before decoding, so the slow image work doesn't hold the database. Next it runs decodePhoto with a 1600×1600 bound, which I expect handles orientation and fits within the bound without upscaling. It re-encodes the result as JPEG at quality 85 through a QBuffer. If the bytes are empty or the decode comes back null, it returns 404, so a wrong hash or an undecodable file never sends a broken image. I'm re-encoding rather than passing through the stored bytes because the phone might have uploaded a format or orientation that browsers show poorly.

A test should log in and post a report with a small JPEG photo. It should find the `<a href="/photo/.../large.jpg"><img` link on the page and fetch it. It should check for status 200, Content-Type image/jpeg, and a size still 320×240, which shows the image is never scaled up. A client with no session should get 303 and an empty body. The report page's link markup itself lives elsewhere and still needs to emit that anchor.